When the content editor changes a content's text, its page is written again and previewed, but the preview always opens the page at its top. The preview should scroll to the edited content's group, and during live editing it should keep the user's current scroll position. Otherwise people lose their place after every edit.

Today the browser only has navigate(address), which goes to a URL through navigateTo and replaces the history entry. If the page on view is asked for again with a new fragment, the engine treats it as a same-document fragment change and only scrolls, so regenerated content is not read again. Without a fragment, the page simply loads from its top. I am adding a showPage(path, anchor, keepScroll) entry point. When the requested file is not the page on view, it navigates as before. When it is the same page, it sets the fragment with history.replaceState and then calls location.reload(). The engine's reload keeps the scroll position, which is what live editing wants. For the other modes, I keep the anchor in m_anchorAfterLoad and scroll to it in scrollToAnchor once onLoadingChanged reports success. The scroll looks up both id and <a name>.

Requests that arrive while a load is running go into m_pending, which is now paired with m_pendingKeepsScroll. When the load finishes, a pending local URL goes back through showPage so that the flag is honoured. navigate has to reset that flag. A test should cover a same-page update with keepScroll, a same-page update with an anchor, a switch to a different page, and a request queued during a load. It should also check that a failed load clears the anchor.